When Tandrel is installed, its main window shows the generic swap-sides toolbar picture as its icon rather than the program's own installed icon. On desktops that match windows to their desktop entry, it may also not link up with that entry. The window should show the installed icon and name, while a build tree that has not been installed still gets some usable icon.

The CMainFrame constructor currently sets the window icon straight from ArtworkIcon(Artwork::kSwapSides). That is toolbar artwork, so an installed copy never uses the application icon that installation places in the icon theme. I want the theme lookup to come first, with the artwork as the fallback. QIcon::fromTheme("tandrel", fallback) does exactly that, so I need QIcon included. This is better than dropping the artwork, because a build tree has no installed icon and the window would then have none. It is also better than loading an icon file by path, because that would tie the code to one install layout. Probably the theme name has to match whatever icon name the install step uses, and that needs a check.

Setting the window icon does not fully tie the window to its desktop entry on some desktops. So in main I also call QGuiApplication::setDesktopFileName("tandrel") after the application name is set. The name has to match the installed .desktop file's base name, which I still need to confirm. This is hard to unit test. At most a check could assert that the window icon is not null whether or not the theme icon exists.